Every file division the EFIP protocol uploads is held in memory twice. The division is read into one buffer, and then the whole thing is copied again into a second buffer behind the request header before it is posted. With large divisions this doubles peak memory and adds a full copy per block for no benefit. I want each division read from the file once, directly into the request body that gets sent. The wire format, the sealing of the data and the existing error reporting (-30004 when the division cannot be read) must stay exactly as they are.

Today SendPart allocates a string of divisionLength_ bytes, seeks the FILE* with fseeko and fills the string with fread. It then seals the request header over that data and calls Post(data). Post builds a second string, reserves kHeaderSize plus the data size, and appends request_.Bytes() followed by the data. So the division exists in two buffers at once and is copied in full a second time. The cure is to build the final body layout up front: kHeaderSize bytes reserved at the front, with the division read straight in after them.

I change Post to take its body by value. It treats the first kHeaderSize bytes as room for the header and copies request_.Bytes() into that room just before sending. SendPart allocates kHeaderSize + divisionLength_, reads into body.data() + kHeaderSize, seals over a string_view of that tail, and moves the body into Post, so nothing is copied. I still need to check that Seal accepts a string_view, and that request_.Bytes() is always exactly kHeaderSize, because copy writes at most that many bytes. Callers that use Post() with no argument, probably SendReceiptRequest and SendEnd, get an empty body. I resize that to kHeaderSize so it becomes header-only, as before. I still need to confirm no caller passes bare data without header room, since that would now be overwritten.

For the read I use a small positional-read helper on fileno(file_) in place of fseeko plus fread. pread neither depends on nor moves the stream position. The helper loops over short reads, retries on EINTR, and fails on an error or when it gets zero bytes before length is reached. A truncated file therefore still lands in the same SetFatal(-30004, ...) path. Because file_ is probably only read here, bypassing stdio buffering should be harmless, but I'll check nothing else reads file_ through the stream and expects its position. Adding <cerrno> is needed for errno.

Tests should check several things. The posted bytes must be the header followed by exactly the division at offset_. A file shorter than offset_ + divisionLength_ must still produce -30004. A header-only Post() must send exactly kHeaderSize bytes. The seal value must be unchanged for the same data.